The stand-overlap test only checks a non-overlapping pair that is far apart: 40 m, where the comment's margin figure is 44 against 30. An overlap check with too generous a margin would still pass. The test needs a non-overlapping pair close to the threshold so that it actually pins down where overlap stops.

Today the fixture places A1 at 52.0, A2 20 m north and A3 60 m north. All three are at longitude 4.0 with 15 m radii. The comment's numbers suggest the overlap check scales the centre distance by 1.1 before comparing it with the summed radii of 30. The 20 m pair gives 22 and overlaps. The 40 m A2–A3 gap gives 44 and does not, but it sits so far from 30 that almost any threshold logic agrees.

I move A3 to 48 m north of A1, so the A2–A3 gap becomes 28 m. That scales to 30.8, just above 30. It is close enough to catch a check that is too loose, yet clear enough that the metres-to-degrees conversion through metresPerDegreeLat should not flip the result through floating-point error. A1–A3 is now 48 m, still well clear. The expectations stay the same: A1 overlaps stand 2, A2 overlaps stand 1, and A3's overlaps list is empty. The header assertions do not depend on positions. I also update the comment to the new distance and scaled figure so it stays honest.